Saved deformer and spline settings write real numbers with the host's locale. Under a comma-decimal locale, "1.5" comes out as "1,5". That breaks the comma-separated array lines and makes scenes unreadable elsewhere. Reals should always save with a dot and six decimals.

Right now every real goes through printf-style "%f". Single values use valueLine. Array elements use formatText("%f,") inside arrayLine. That output follows whatever C locale the host has set. In a locale with a comma decimal separator, a single value like "version" or "rotate" gets a comma. Each array element also gets an inner comma, which collides with the "," that separates elements. The fix has to cover both paths.

I'll add a realLine(key, value) to SettingsWriter that goes through fixedText from the number_text header, which formats like "%f" in the C locale. arrayLine will use the same conversion and then append ','. Callers that pass "%f" for version, rotate, scaleU and scaleR switch to realLine. Other "%f" valueLine callers probably exist and still need a look. Changing the global locale around the write isn't an option, because that would disturb the host. A test should set a comma locale and check that single values and arrays both come out with dots and six decimals.